The annual fee (MaxExServiceAmount) in the customer editor does not round-trip cleanly. A fee stored with three or four decimals, such as 1250.125 or 1234.5678, should appear unchanged in the field as plain text, using the regional decimal separator and without trailing zeros. Opening and saving a customer without touching the fee should write nothing for it and add no audit row. A fee the operator types with four decimals, with either separator, should be stored whole and written with ".". Fees are currency amounts, so silently losing precision or logging a change nobody made is not acceptable.

The customer editor tests already cover several things: which statements and audit rows an add or change writes, that a changed status is stored, that amounts are written with "." whatever the regional settings, and that a non-numeric rate stops the save. Nothing checks how the annual fee field shows a stored value or whether leaving it alone keeps it out of the UPDATE. My guess is that the field formats to fewer decimals, or with grouping, than a currency column holds. Then a stored 1250.125 comes back from the control different from what was loaded, looks like an edit, and gets rewritten rounded, with an audit row. The same need seems to run through the other editors: the service type's expected rent gets the same "four decimals, plain text" treatment.

I want the fee treated as a currency value with four decimals. Its shown text should be the number's plain form with the regional separator, and the changed-or-not decision should compare at that precision against what was loaded. I could compare at the control's display precision instead, but that only hides the symptom: typed four-decimal values would still be cut. Keeping the full value and comparing exactly fixes both directions.

The test should be data-driven across separators. For each case it sets the stored value in tCustomer and in the editor through SetMaxExServiceAmount, shows the form, and checks ShownText. The cases I care about are:
- a three-decimal value left alone;
- a four-decimal value left alone;
- a whole 8000 that must show as "8000", with no trailing zeros;
- a four-decimal value typed over a whole one;
- under a decimal comma, 1234.5 shown as "1234,5";
- under a decimal comma, "12,3456" typed and written as 12.3456.

Wrapping each case in the regional-separator helper keeps the setting local to that row.

With KV_EXPECT_SAVED, the test should check four things:
- The third line of the first statement mentions MaxExServiceAmount only when something was typed.
- The stored value, read back with printf to four places, equals either the original or the typed number.
- There is exactly one audit row when typed and none when left alone.
- The save still goes through when nothing changed.

The file's header comment should also state the new promise about four decimals and plain text.